The temporary-directory helper that our tests use lives inside the settings test folder, so tests in other areas, such as subtitle discovery and the command-line tool, reach into it with relative paths that climb out of their own folder. That ties unrelated tests to the settings folder's layout and makes the helper look settings-specific when it is not. I want one shared test helper for scratch directories, in a common tests location, with a neutral name. Every suite should include it the same way as other project headers, and every test should behave exactly as before.

Right now the scratch-directory helper is a header inside the settings test folder, exposed as orvalen::testing::ScratchDir alongside a ReadFile helper. The settings and ini-file tests include it by bare name because they sit next to it. The subtitle-search tests and the command-line tool tests reach it with "../settings/ScratchDir.h", a relative path that only works because of where each file happens to sit. Nothing in those suites is about settings, so the dependency reads wrong and breaks if either folder moves.

The underlying need is a helper in a neutral, shared place that every suite includes through the same root-relative style already used for "settings/Settings.h" or "discovery/SubtitleSearch.h". I'll put it under the tests directory and include it as "tests/TempDir.h". I'm also renaming the type to TempDir. "Scratch" is fine, but the helper is just a temporary directory for a test's lifetime, and the plainer name fits a shared utility better. I considered keeping the old name and only moving the file, or adding a forwarding header at the old location. Either would leave two spellings or two include paths alive. Since every user is a test inside this project, it is cheaper to change them all at once.

The interface has to stay identical, because the tests lean on it heavily. Write(name, contents) returns the full path and is used inline as an IniFile constructor argument. Write must create intermediate directories, as with "subs/Film.sub" and "films/Sous titres/Film fr.sub". It must also pass names through byte for byte, including a Latin-1 name that is not valid UTF-8. MakeDir returns a path too. operator/ yields a std::string that is compared against FindSubtitleFiles results, so it must not normalise or reorder anything. RunTool takes the helper by const reference, so operator/ must remain callable on a const object. ReadFile stays a free function in orvalen::testing, so the "using testing::ReadFile" lines keep working. That nested testing namespace shadows gtest's, which is why parameterised suites spell ::testing::TestWithParam in full. I'll keep the namespace as is so those spellings and the using-declarations stay valid.

Edge cases are about lifetime rather than logic. Several tests create a fresh directory per loop iteration, as in the font-size cases, and rely on each one starting empty. WritesLeaveNoTemporaryFiles counts directory entries, so the helper must add nothing of its own inside the directory. The fifo tests and the chmod 0444 test put odd entries in the directory. Cleanup probably needs to cope with those as it does today, and I'll check that the moved implementation keeps that behaviour.

Beyond the subtitle-search file, I need to touch the CLI test, the config-file test, the ini-file test and the settings test. In each, the include, the using-declaration and every declaration change. I should grep for any remaining ScratchDir includers and then delete the old header. I also need to confirm that the test build's include directories resolve "tests/..." from the same root as "settings/...". That is probably already the case for the other includes, but the new directory may need adding to the test target's sources or include list.

No new behaviour is being tested. The existing suites are the check, and they should pass unchanged with only the helper's name and location different. If anything, a quick test of the helper itself would be worth having: that Write creates parents and returns the joined path, and that the directory is gone after destruction. The helper is now shared, so a regression there would hit every suite at once.